A table run writes a frequency table (PREFIX.frequencies.tsv), and users cannot decide how small a frequency still earns a row. Under the maximum-likelihood rules the fits leave many values near zero, so the table fills up with rows that mean nothing. Users want a way to set the least frequency listed, as a fraction from 0 to 1, given as --min-frequency. When it is not given, the default should depend on the rules: a small cutoff under maximum likelihood, and every value of positive frequency under the classic rules.

Today the overall test's run calls write_overall_results with only the prefix, the input and the results, so the frequency table has no cutoff to go by. Options has classic_rules and em_starts, and table_rules picks the rule set from them. I will make min_frequency an optional<double> on Options. Unset then means "use the rules' default", which is different from a user explicitly asking for 0. A helper, table_min_frequency, resolves it: the given value if present, otherwise 1e-6 under maximum likelihood and 0.0 under classic rules. I could have put a fixed default straight into the option, but that value could not follow --classic-rules.

Validation belongs in mode_problem, next to the other mode checks. --min-frequency joins the list of options that need --genotypes. It is refused with --pairs, because the pairs write no frequency table, and that holds even for a value of 0. The range check has to be written as the negation of "at least 0 and at most 1", so that nan fails it too; a plain "below 0 or above 1" test would let nan through. Each error message names the option. Then run_overall_test passes table_min_frequency(options) to write_overall_results. That function gets a min_frequency parameter defaulting to 0.0, so other callers still work, and the writer of the frequency table takes the cutoff, keeping a value equal to it.

The CLI tests should pin down the usage errors, each naming --min-frequency: a value without --genotypes, a value with --pairs, nan, -0.1 and 1.5. They should also cover the resolved defaults: 1e-6 with no option, 0 with --classic-rules, and an explicit value winning under either rule set. The help test should list --min-frequency among the options.